The serial ports that our USB test bed fakes do not act like real tty devices when code under test queries them. Terminal ioctls on the fake node, FIONREAD among them, get umockdev's own answer and not the pseudo-terminal's. So code that checks how many bytes are waiting, or otherwise queries the port, sees wrong results. Each fake serial port should answer terminal ioctls the way a real tty driver would, so serial code can be tested faithfully.

Right now AddSerialPort builds a udev record chain for a fake ttyUSB device. The chain runs from the usb device through the interface and the usb-serial port to the tty node with its DEVNAME and dev=188:number, and the function returns "/dev/" + name. umockdev backs that node with a pseudo-terminal, so reads and writes go through. Ioctls are a different story. umockdev answers them itself, and for terminal requests such as FIONREAD its answer is not what the pty holds, so code under test that polls for pending bytes sees the wrong value.

The fix I want is an ioctl handler on the device node that does what a tty driver would. It runs the ioctl against the underlying pty and hands the result and errno back. umockdev_ioctl_base lets me connect a handle-ioctl callback. In that callback umockdev_ioctl_client_execute runs the request as-is, umockdev_ioctl_client_complete returns the result, and the callback returns TRUE to claim it. This keeps the pty's semantics for every terminal ioctl and means I don't emulate FIONREAD by hand. I attach it with umockdev_testbed_attach_ioctl on "/dev/" + name. I flag a failed attach with EXPECT_TRUE, the same way Add does, free the GError, and drop my reference to the handler afterwards, since the testbed probably keeps its own.

I also want the tty record to carry a device link pointing up to the usb-serial port (L: device=../..), as a real sysfs tty does. Code that walks from the tty to its parent through that link can then resolve it. A test should open the returned path, write bytes from the other side of the pty, and check that FIONREAD reports that count.